When a delete run keeps the newest copy of a group and removes the older ones, it can destroy the only copy of a file. This happens when the same file turns up twice in a group, for example because the same root was given twice, and its identity could not be read. In that case nothing shows that the two entries are one file. A file that cannot be told apart from the kept one must be left in place and reported as not deleted with a clear reason. The same applies to a second entry for a file that has already been moved.

Right now `reason_to_keep` refuses a delete only when the file's `FileId` equals the identity at position 0 of the run. It refuses a move only when the id is already in `run.moved`. That works while identities are available. If learning an identity fails, the ids are not usable for comparison. A second record for the path of `run.first` then slips through and gets deleted as an "older" copy of itself. The same gap lets a second record of a moved file be treated as a new file.

I'll make it refuse on two kinds of evidence, not just one. First, compare pathnames: a record with the same path as `run.first`, or as a file moved earlier, is the same file whatever the ids say. That means keeping the moved `Fnode`s next to the moved ids. I'll add a `moved_files` vector to `ActionRun`, fill it where `act_on_file` pushes to `run.moved`, and clear it in `begin_group`. Second, when either the candidate's id or the kept one's id is not `known`, nothing proves the two are different files, so the copy stays with "CAN'T TELL IT FROM THE KEPT FILE". That check goes after the protected, same-file and changed-since-scan checks, so those more specific reasons still win. I'd rather err toward keeping files than try a weaker guess such as comparing sizes. The `Refused` comment in the outcome enum and the `ActionRun` comment need updating to match.

The test should give root "a" twice plus "b", then make identity lookups fail once collection is over. The duplicate a/x.txt must be reported as SAME FILE AS KEPT. b/x.txt must be reported with the new reason. Both files must keep their contents, and `numdeleted` must stay 0.